Kernels that can plan for a known number of steps (keeping a table only where it pays) are told that count in some callers but not in the batched 1D driver, and each caller does its own dispatch. Every planning caller should pass the count consistently.

In evolve_state the kernel is planned only when it has plan_steps(tau). An immediately-invoked lambda then uses if constexpr to call plan_steps(tau, n_steps) when the two-argument form exists, and plan_steps(tau) otherwise. The segment runner has its own copy of this dispatch, and the batched driver only ever calls plan_steps(tau). So I am moving the choice into one helper, plan_steps_for(kernel, tau, uses), in foundation/parallel1d.hpp. That means this file needs that include.

Here the helper gets n_steps as uses, so behaviour in this file stays the same. The helper's auto return matches what the lambda returned, and the outer guard on plan_steps(tau) is unchanged. The batched driver will pass n_steps * columns, saturating at SIZE_MAX. Its division SIZE_MAX / columns still needs a look for the zero-columns case. Tests should check three things: a two-argument kernel receives n_steps here; a one-argument kernel still plans; and the batched count is the product, or SIZE_MAX when it would overflow.